The annotated export table keeps a separate vector of 32-bit offsets with one entry per field per record, and reserves it all up front from the expected record count. On large exports that is a lot of memory for short character fields. Each lookup also gives back a bare record index that the caller must pass back in to read each field. I want the per-record overhead cut down and the up-front reservation gone. A key lookup should hand back the matching record itself, from which the caller can read its record number and field values.

Today `TablaAnotada` appends every stored field text to `textos_` and pushes the running end offset into `inicios_`. `inicios_` is reserved to `registros * campos_.size() + 1` in the constructor. `Valor(registro, campo)` finds a field by indexing `inicios_` at `registro * campos_.size() + campo`. The open-addressing table `huecos_` holds a `Casilla` with the key hash and `registro + 1`, where zero marks an empty slot. `Buscar` returns the zero-based record index. The cost is four bytes of offset per field per record, plus a reservation sized from a guess.

I'd drop `inicios_` and make `textos_` self-describing. Each record starts with its 32-bit record number. After that, each field is a 16-bit length followed by its bytes. A character field holds at most 254 bytes, so a `uint16_t` length is enough, and I'll leave a comment saying so. The hash entries then store the byte offset of the record start plus one instead of the record index, so zero still means empty. A small `Registro` view wraps a pointer into `textos_`. `Numero()` reads the leading record number, and `Valor(campo)` skips earlier fields by their lengths. That scan is linear in the field index, but the tables have few fields, and the key is always field 0. I considered keeping `inicios_` but narrowing it to 16 bits. That still needs a per-record base and a separate vector, while inline lengths make the record readable from a single pointer. I'll rename `huecos_`/`Hueco` to `casillas_`/`Casilla` and the entry struct to `Entrada`, so the names read consistently. I'll also add small `memcpy`-based `Poner`/`Leer` helpers, since the data is unaligned.

Overflow checks need care. The stored start is `inicio + 1` as `uint32_t`. So after appending a record I throw if `textos_.size() >= UINT32_MAX` or `registros_ == UINT32_MAX`. Since `inicio` is below the new size, `inicio + 1` then fits. The throw now comes after the append, which leaves a complete but unindexed record in `textos_`, but the export aborts anyway. The growth test becomes `(std::size_t{registros_} + 1) * 2`. That keeps the arithmetic out of 32 bits, which matters if `registros_` becomes `uint32_t` to match what `Numero()` reads. The behaviour that the first record with a key keeps it stays as before.

A `Registro` points into `textos_`, so any append can reallocate and leave it dangling. Callers must use a `Buscar` result before the next `Anotar`. In `Anotar` itself, I build the key's `Registro` only after the final append for that record, which is fine.

Other changes are needed too. The header must declare `Registro` and `Entrada`, change `Buscar` to return `std::optional<Registro>`, remove `Valor` and `inicios_`, and probably narrow `registros_` to `std::uint32_t`. `<cstring>` is needed for `memcpy`. Every caller that took an index from `Buscar` and then called `Valor` needs updating. A caller that needs the record's ordinal should use `Numero()`, which is zero-based because it is written before the increment.

Tests should pin down several things. Annotate several records, including duplicate keys, and check that `Buscar` returns the first record's `Numero()` and every field via `Valor`. Include empty fields and a 254-byte field. Check that an absent key gives `nullopt`. Push enough records to force several table doublings and confirm that every key still resolves afterwards.